The compositor softens video even when nothing is being scaled. When the render transform places each source pixel exactly on a destination pixel (identity, a quarter turn, a flip, or a move by whole pixels), a hard luma edge comes out blurred instead of crisp and in the right place. Sharp content such as text and UI captures visibly loses detail for no reason. Wanted: one-to-one placements keep luma edges hard and exactly positioned. Scaled output, for example doubled or one-and-a-half times, must still blend smoothly and not turn blocky. Chroma can stay interpolated.

Today `bindPlane` sets `GL_LINEAR` for both the min and mag filter on every plane it binds, so `drawYuvToRgb` always interpolates luma and chroma. That is right when the quad is scaled. When the transform maps texels one to one, any tiny sub-texel offset from that forced linear filter blends neighbouring texels and smears a hard edge. The fix is to choose the filter per draw. Nearest sampling fits luma when the mapping is exact, and linear fits everything else.

I'll remove the filter calls from `bindPlane` and let the caller set sampling on each texture before the draw, through `setBlitSampling`. I'll note on `drawYuvToRgb` that each plane is sampled as its texture was set. In `ORVRenderer::renderSource` I need a check that the transform is one to one. The quad spans -1 to 1 across the source's sw×sh pixels and is drawn into dw×dh. So I scale a, b, c, d by the destination-to-source ratios and require either unit diagonals with zero off-diagonals, or the reverse. That admits quarter turns and flips but no scaling. I also map the source's corner pixel edge, (-1,-1) through the transform, into destination pixels and require it to land on a whole pixel, so half-pixel shifts still get linear filtering. Chroma is half size, so it never maps one to one and is always set to linear. I'll use small tolerances for float noise. Anything the check does not admit, such as exotic rotations or non-uniform scaling, falls back to linear, which is the current behaviour.

Other callers of `bindPlane`, for example `drawChroma` and any other plane drawing, probably now rely on filter state set elsewhere. I need to check that they set sampling explicitly, or at least that the texture default behaves as intended.

The test fills a 16×8 source dark left of column 8 and bright from column 8 on. It then walks a line of the composed frame. For identity, the quarter turn (0,1,-1,0,8,0) into 8×16, and a three-pixel shift into 19×8, every sample must be within 1 of 16 before the expected edge index and 235 from it on. For doubled and 1.5× scaling, at least one sample must fall strictly between 30 and 220, which shows the edge is blended and not blocky.